Reading a volume's facts can still hang the caller. When a card is pulled out or its FUSE driver is stopped, the free-space query and the writeability check wait with no limit. A mount that did not answer is also only noticed when it names a device, and then it is reported as an untied-card error even when no card is involved. Sizes for FAT and exFAT cards served by FUSE drivers are often reported in the driver's own unit rather than the card's cluster. Wanted: volume facts that always return within the answer limit, an honest "did not answer" state, and cluster-accurate sizes for every FAT-family driver.

Today `factsOf` sets `f.untied` to ETIMEDOUT whenever the tie's kind is `Unanswered`, and it bails out early on that value. Then it asks `cards.answerOf(*entry)` for cached statfs figures. If there are none, it falls back to a plain `::statvfs` on the path. At the end it calls `::access(..., W_OK)` directly. Both of those syscalls can block indefinitely on a mount whose FUSE driver has stopped, or whose disk has gone away. That is the hang. The tie code already treats "did not answer in time" as a first-class outcome. The file-system query in this function simply doesn't honour it.

I want to split two meanings that are currently merged in `untied`. ETIMEDOUT should mean that a card we could name is held by a driver that didn't answer, so I require `dev.tie.device` as well. A separate `f.unanswered` records that the mount itself is unresponsive, whatever it is. An `Unanswered` tie sets it and returns straight away, as before. For everything else I go through `cards.answer(*entry)`, which asks once per file system within the limit and carries `answered`, `error`, `stats` and `writeable`. If it wasn't answered, I set `unanswered` and return. If it answered with an error, or with no block size, the facts stay limited. I don't fall back to a direct `statvfs`. A fallback would reintroduce the exact hang I'm removing.

Writeability follows the same rule. For the mount root the answer already carries it. For a path inside the mount the mount point's answer doesn't apply, so I run `access` under `Within::shared` with a `FileSystemAnswerLimit` deadline, keyed on the path. A timeout counts as not writeable. That errs toward refusing writes rather than blocking the caller.

The geometry correction is too narrow today. It only runs for "vfat" with `f_blocks == 0` and uses the inode fields. The drivers differ. The kernel reports clusters as blocks of cluster size and gives no inodes. The FAT FUSE driver reports clusters as inodes and counts in 1 KiB blocks, so a cluster smaller than 1 KiB counts as none. The exFAT FUSE driver reports clusters as inodes with blocks of cluster size over the whole volume. So I apply geometry only when the mount is really tied to the card and `f.fatFamily` holds, which covers exFAT too. The statfs must also show the card through `g->shownBy(sv)`, and the reported unit must differ from the cluster size. When `f_files` equals the cluster count, I take totals and free space from the inode fields. Otherwise I derive counts by dividing the byte totals by the cluster size. Bytes are always recomputed from whole clusters. I compute bytes from a local `unit` rather than `f.blockSize`, since the block size may later be replaced. The existing fallback to the device's size when no sizes are reported stays.

The `shownBy` check guards one edge case. A non-card file system can agree with the card in a single figure: a tmpfs whose inode count happens to equal the cluster count, or a volume of the same size. Without that check it would be "corrected" into nonsense. Untied or ambiguous mounts get no geometry at all.

Tests should pin down three things. First, boot-sector parsing for FAT12, FAT16, FAT32 (including 4 KiB sectors) and exFAT images made with mkfs. Second, each driver's reporting style mapping back to the card's cluster figures, while a one-figure coincidence does not. Third, the behaviour with a driver that never answers: `factsOf` returns within the limit with `unanswered` set, and ETIMEDOUT appears only when a device is named. Callers that read `untied == ETIMEDOUT` as "unresponsive" probably need a look to use the new field.